Stepping flows is one of the hottest paths in play. Every step goes back to each command's definition, and often to its movement record, to read the same few fields: kind, parallel flag, whether it is a waiting message, and keep-facing, inertia and no-move-animation. It also starts scanning from the first command even when the leading ones are already done. I want what every step and trigger reads to be kept with the run, with no change in behaviour. That kept data must stay correct through every change to a character's flow list, including copies and assignments. One case must keep working as it does now: an always-flow that joins after its trigger was tried in a frame can still start in that frame.

Today the run reads everything through the command pointer. `cFlowRun::RunBeforeStage` reads `c.Command().m_Kind` and `m_Parallel` on every pass. `Step` walks from index 0 up to the PC and skips done commands one by one. `cChara::ApplyMove` is handed a `const cEdMove&` and reads `m_KeepFacing`, `m_Inertia` and `m_NoMoveAnime` from it on every movement step. None of these values changes during play, because a command's kind, parameters and records are not edited in play. So reading them again through one or two pointers on every step is pure cost.

My plan is to copy those fields onto the `cCommandRun` when the run is bound to its command, and have the step code read them from there. `ApplyMove` then takes its flags from the run and only dereferences the movement record when inertia is on. I'll also put the fields that triggers and steps read at the front of `cFlowRun`. I'll keep an index of the first command that is not done, reset in `Start`, so `Step` does not rescan the done prefix.

There are other options. I could keep only the command pointer and cache lazily, or just reorder fields. A lazy cache still needs a validity check on every step. Binding eagerly at build and relink time costs nothing per step. The catch is that the kept copy can go stale if some path forgets to rebind. To guard against that, the sanitizer build (`_GLIBCXX_ASSERTIONS`) will compare the kept fields against the command in `Execute`, and the first-open index against the done marks in `Step`, and abort on any mismatch.

The edge cases are all places where the commands move or the runs are rebuilt. Inserting or removing flows can reallocate the flow vector, so every run's `m_pCommand` and movement pointer must be rebound. A copied or assigned character has to point into its own definition, not the source's. A command without movement must keep a null record and zero flags. A message whose parameters are 0 counts as holding. The character's answer to "do I have a flow of trigger t" must follow the list, including unusual trigger values. Its flag for whether any command carries an animation must also be recomputed. Otherwise appending an animated flow to a character that had none would never start the animation. Finally, always-flows are fired in every sub-step but tried once a frame. A flow appended after that try must still be able to start in the same frame.

Beyond the run code, every caller of `ApplyMove` needs updating for the dropped parameter. The character's build, relink, copy and assignment paths all need to bind the runs again. I still need to check each place that touches the flow list to confirm it goes through one of those paths.

The test should hold the kept data against a plain reading of the definition after each change. A helper checks, for each trigger from -1 to 41, whether the character answers it. It checks run and command counts, and for every command: the pointer, kind, parallel flag, holding-message flag, movement record, the three movement flags, and the any-animation flag. I'll run it after build, after inserting two flows at the front, on a copy and an assigned character, and after `RemoveFlowRun`, `RemoveFlowsById(1)`, `RemoveFlowsById(0)` and an append. Then I'll start and step the appended animated flow and expect one running animation. A second test covers an always-flow joined after a second firing in the same frame, expecting both labels in that frame's step.